There are two functions called htmlToPlainText with different contracts. The one in RichText takes UTF-8 bytes and returns nothing when the bytes are not UTF-8. The page-text one takes a QString and always returns text, falling back to stripping markup. Readers mix them up. The RichText function should get its own name, and its behaviour and its tests should stay as they are.

RichText::htmlToPlainText takes UTF-8 bytes. It returns the document's plain text, or nothing when the bytes are not UTF-8, and it loads nothing the document refers to. The page-fetching code has its own htmlToPlainText(const QString &). That one calls the RichText version first and falls back to regex cleanup, so inside it one name calls another with the same name but a different contract. Renaming the page helper instead would also separate them. I prefer to rename the shared RichText function to htmlDocumentText, because the document is what it extracts from, and the optional result sets it apart. The behaviour does not change. Only the declaration, the definition and every caller get the new name.

The callers that need updating are the pasteboard rich-text classifier, ClipItem::textRepresentations, writeRichPasteboardItem and the page helper. Other callers may exist and still need a search. The tests only switch to the new name, and their assertions stay the same:
- HTML with a title, style and script yields only the body text.
- Latin-1 bytes yield no value.
- An empty QByteArray yields an empty string rather than nothing.
- A linked stylesheet, given as a file URL or a bare path, is not loaded, and whitespace collapses to "a b".